Typing a wrong value type in an assignment, such as NAME:float=1, is quietly accepted: the whole "NAME:float" becomes the variable name and the value is stored as text. It should fail with a usage error naming the bad type and listing the valid ones.

Today parse_assignment takes the text before '=' and hands it to split_value_kind. When the suffix after ':' is not a known kind, that call probably returns the string unchanged as the name with a default kind. So "BootOrder:u61=1" writes a new variable literally called "BootOrder:u61", which is almost never what the user wants. I'll catch this case right after the split. If the returned name equals the written text and there is a ':' with no '/' after it, I raise usage_error. The message names the bad suffix, lists text, hex, file, u8, u16, u32, u64 and i32, and tells the user to write NAME:text=VALUE for a name that really holds a colon.

The '/' check leaves room for names where the colon sits before a path part. I guess that matters for vendor-GUID-qualified names. That way a GUID-like prefix followed by a slash is not mistaken for a type suffix. Tests should check that a bad suffix is rejected and that valid suffixes still parse. They should also cover "a:b/c" staying a name and "a:b:text=v" giving the name "a:b".